A box whose picture is too large for the table has its pieces cut again every time it is opened. Only boxes that fit the table get their cut cached. Large photographs are common, and reopening them should be as quick as reopening a small box. The cached cut must still never be reused on a screen where the shrunk picture comes out a different size.

Today playroom_open skips the cut cache whenever playroom.shrunk is set. It neither loads nor saves, so a shrunk picture is recut with cut_grid_init and cut_pieces_build on every open. That caution is there for a reason. The shrunk size depends on the screen, and two screens can give the same grid of pieces over pictures a few pixels apart. The test's 770 x 300 and 780 x 304 wide picture is such a case, where a cut from one screen would load on the other and sit slightly off. So the cache has to tell those cuts apart by more than the box itself.

I plan to derive the key from playroom.id. For a shrunk picture, I replace the last word with a tagged value. It has the high bit set and the picture width and height packed into 15 bits each. I'm relying on a fresh id always ending in CHUNK_ID_MARK, so the tagged word can't match the whole picture's cut. That assumption about the mark is worth checking. I prefer this to adding fields to the cache file because cut_cache_load and cut_cache_save stay as they are and simply receive this key. Both the load and the save then happen whether or not the picture is shrunk.

The test should open a wide box on a 790-wide screen and then on an 800-wide one. It should check that the cache file gets rewritten, seen as a new inode. It should then check that reopening on the same screen reuses the file and gives identical piece homes. The benchmark comment that calls shrunk cuts uncached needs updating too.